A chart exported as GIF looks noticeably worse than the same chart exported as PNG. Large single-colour faces and zone backgrounds come out speckled with dither dots or shifted slightly in colour, and even the legend swatches may not match the bar colours exactly. GIF output should look essentially the same as the PNG at the usual export sizes: flat areas and named colours pixel-exact, and only gradients approximated. This matters because GIFs go into reports next to PNGs and screenshots, and visible speckle or colour drift makes the chart look broken.

Today the tests for the GIF palette only check colour reduction on synthetic images. ReduceColours_KeepsUpTo256ColoursExactly is one example. Nothing checks a real exported chart, so the GIF path can pass while the actual output is dithered or off-colour. The probable cause is that the export's reduction to 256 colours treats every pixel alike. It spends palette entries on gradient bands, approximates the large flat colours, and dithers them. I need to confirm this in the export code. The fix belongs there, so the colours that fill big areas, and the bar and zone colours, keep their exact palette entries. Here I only pin the behaviour down with a test.

The cleanest reference is the PNG of the same chart at the same size. I export both with ExportChart and read the GIF back through QImageReader with the "gif" format, so the check goes through a decoder and not our own writer. I compare in two ways. A global PSNR over red, green and blue, required to be at least 41, catches broad degradation while still allowing gradients to be quantized. The helper returns 0 on a size mismatch, so that fails loudly. It returns 99 when the images are identical, so it never takes the log of infinity. PSNR alone would hide a sprinkle of dither dots on a flat face, though. So the second check demands exactness exactly where the eye notices it.

That second check, FlatAreaMisses, finds reference pixels whose whole 7 by 7 neighbourhood has one colour. It groups them by colour and keeps only colours with at least minBlocks such centres. It also skips colours whose first and last centres are fewer than two rows apart. Thin horizontal gradient bands can produce uniform blocks, but they are not real areas and must not be held to exactness. For the kept colours, the GIF pixel at every such centre must match within the given tolerance. I call it with 150 blocks and tolerance 0, and require zero misses. I also require that more than 3000 pixels were checked, so the test cannot pass just because it found nothing to check. It uses the existing Near helper.

Named colours get their own check. Through ComputeLayout, fed with the chart's settings, size, the bars of Series1 and a FontMeasure for the configured font family, I locate the first three legend symbols. The GIF pixel at each symbol's centre must equal the corresponding bar's Colour exactly. That needs the ChartGeometry header, plus cmath for log10 and map for the grouping.

I run the test at three sizes. 800 by 600 is the report picture. 471 by 554 matches the main window and has odd dimensions, so it probably exercises rounding in the layout. 1600 by 1200 has far more gradient pixels competing for palette slots, and that is where an area-blind quantizer would most likely drop a flat colour.

One edge case: the flat-area scan uses pixel() per neighbour, which is slow at 1600 by 1200. It is still acceptable for a test, and clearer than a summed-area trick. The test depends on Qt's GIF image plugin being available. If it is missing, the read returns a null image and the test fails on that check.